If the user changes the temperature unit from Setup > Unit while a log download is running, and answers No to "Clear Data!", the downloaded records should all stay in the unit the download started in. The sheet and graph should keep labelling them in that unit. Today the rest of the log can come in mixed with the new unit, which corrupts the data.

Right now PrepareRecord builds ConvData from RawData, and AddDataRow stores it. Neither takes a unit, so they probably read the global gUnit when each record arrives. A Setup > Unit change in the middle of a download flips gUnit between records. Records after that point come out in Celsius while the first ones and the sheet's unit row stay in Fahrenheit. I am giving both a unit parameter, a UnitCode, and documenting it in the header. The caller can then capture the unit once when the download starts and pass it on every record. I could instead re-read gUnit each time or block the unit dialog during a run, but re-reading gUnit is exactly the bug, and blocking the dialog takes a legitimate setting away from the user.

The callers in the implementation file need to change to match. I still need to check where the start-of-download unit gets stored, and that the graph axis label uses that stored unit and not gUnit. The test should run a paced 40-record log and trigger the unit change at record 10. It then checks the prompts, that gUnit is now Celsius, that the sheet's unit cell is still ˚F, that every row matches the simulator's row, and that the graph's y-axis reads Temp(˚F).